The fast scan that looks for the end of a string body (the vectorised search for a double quote, backslash or control character, with its scalar tail) sits inline inside the string-reading routine. Any other place in the parser that needs to step through string contents has to copy that block, SSE2 branch included, and keep the copies in step. I want that scan usable on its own, with string reading behaving exactly as it does now: the same strings accepted and rejected, the same raw slice, and the escape flag reported the same way for strings that parse.

The string reader starts just after the opening quote and loops. With SSE2 it compares 16 bytes at a time against a quote, a backslash, and a test of masking with 0xE0 and comparing to zero, which catches bytes below 0x20. On a hit it advances to the first flagged byte with `__builtin_ctz` on the movemask. A scalar loop then covers the remaining bytes, and also covers everything when SSE2 is missing. After the scan, reaching the end or a control byte fails, a quote closes the string into `raw`, and anything else is a backslash, so it sets `escaped` and calls `Escape()`.

The scan is the only part anyone else would want, so I am moving it into its own member that only advances `m_p` to the next quote, backslash or control byte, or to `m_end`. Inside that helper an SSE2 hit can simply return; it no longer needs `break` to drop into the scalar loop. I am keeping the scalar loop after the vector loop rather than folding the tail into a padded or masked load, because the buffer may end anywhere and a load past `m_end` is not acceptable. The fallback when SSE2 is absent stays exactly as it is.

The caller now only knows that the scan stopped somewhere, so it checks the stopping byte again. End of input returns false. A quote closes the string. Any byte that is not a backslash must be a control byte and fails, and a backslash goes to `Escape()`. I am setting `escaped` only after `Escape()` succeeds. When a string parses, the flag ends up the same as before. On failure it can now stay unset, which probably does not matter because callers should ignore it once false comes back, but I still need to confirm that. Any other place that wants to skip string bodies can then call the helper, and I will look for such places.

Tests should cover quotes and backslashes at offsets 0, 15, 16 and 17 so that both the vector and scalar paths are exercised. They should also cover a control byte, including 0x1F, inside and after the first 16-byte block, and bytes of 0x20 and above including 0x7F and high UTF-8 bytes. Finally they should check unterminated strings of various lengths, a string that ends right after a backslash, and that `raw` and `escaped` stay correct for strings with and without escapes.